The VT100 parser's tests check that its table holds every code id except 38. They never check that each real control sequence, sent on its own, comes back under the right id. A swapped id, a sequence that is matched as a longer or shorter neighbour, or a final letter matched without regard to case would all go unnoticed. I want a test that takes the terminal's own list of codes and sends each one through the parser alone. The parser should strip exactly that sequence, leave the following text untouched, and report one code with the expected id at position 0.

The parser's suite has a test, TableHasEveryIdButThirtyEight, that walks Vt100Parser::table() and checks that every id appears except 38. It proves the table is complete as a set of ids. It says nothing about whether a given byte sequence maps to the id it should. The mapping is what callers depend on, and the current suite cannot catch an entry whose pattern and id disagree.

I want the expected pairs written independently of the table, from the VT100 list of controls, grouped the way the terminal documents them: device reports, reset, wrap, character sets, cursor, scrolling, tabs, erasing, printing and rendition. A test built by iterating table() and feeding each entry back in would only confirm that the table agrees with itself. Each entry carries a short meaning string, which I pass to SCOPED_TRACE so a failure names the control rather than only an index. I also assert that the list's size equals table().size(). If the table gains or loses an entry, the test then fails until the list is brought in line, and with the existing test that pins the ids, the two together cover the whole table.

For each sequence I use a fresh Vt100Parser and build the input with the existing esc() helper, adding a trailing "x". After parse(), the buffer must be exactly "x". That shows the parser consumed the whole sequence and nothing beyond it, and that the sequence was not treated as an incomplete one to hold. There must be exactly one code, with the expected id and position 0. The interesting edge cases are near-neighbours: the bare and explicit-zero forms of identify terminal, the bare, 1 and 2 forms of the line and screen erases, the bracketed and plain forms of "c", and the save and restore pairs in both styles. A pattern that accepts too much or too little shows up as a wrong id, a second code, or leftover bytes.

Id 38 stays absent from the list, which agrees with the existing test, and graphic rendition is checked under 39. I use a parameter-bearing form such as "1;31m" there, and in the position reports, so that multi-parameter sequences are covered rather than only the bare ones.

Finally, I check that the lower-case finals "1j" and "2k" are not reported as erase codes. I do not demand that they yield no code at all, because how the parser treats an unknown final is a separate question. I only require that no reported id falls in the erase range 28 to 33, which pins down case sensitivity where it matters. If any of these expectations fails, the fix belongs in the parser's table and not in the test's list, so the list must be checked carefully against the terminal's documentation.